The profile test for the brilliant only looks at the stone from one direction, across the mains at 90º and 270º, so it says nothing about how the girdle is drawn when other parts of it face the viewer. It also lets the projected area miss the expected outline by the slack in either direction, which would hide a hole. The test should check the profile from several spins around the axis, covering every part of the girdle, and treat any shortfall in area as a failure. It should run across a range of girdle thicknesses, including a very thin one.

Right now profileCloses builds one stone from per-row proportions and choices and views it with viewStone at {0, 90}. It sums the signed shoelace area of every shaded face's outline and compares the total with the analytic outline, the crown's trapezoid plus the girdle band plus the pavilion's triangle. It passes when the absolute difference is below the slack. The rows are no girdle at 1e-9, the fourth reference cut's girdle at 1e-3, and a 10 % girdle at 1e-3.

That single view is the weak point. The girdle is built from strips, and from one direction I only ever see the strips near the mains turned toward the viewer. If strips elsewhere were missing or misplaced, no spin of 0 would catch it. The symmetric bound is also too loose. The strips run straight between points on the wall while the facets' edges curve, so the strips and facets can overlap and add a little area. A shortfall, though, means a hole in the silhouette and should never be tolerated. So the check becomes one-sided: the area may not fall below the outline by more than 1e-9, and it may exceed it only by the slack.

I'll loop spin from 0 to 315 in 45º steps, build the stone once outside the loop, and put the spin in the failure message so a bad angle is easy to spot. With the outline taken from tolkowsky.proportions for every row, the proportions column can go away. Only the girdle thickness varies then, and the rows become plain CutChoices. The no-girdle row keeps tolkowsky.choices. I also stop pulling a row from referenceCuts() and use explicit choices at 0.5 %, 2.5 % and 10 %. The thin 0.5 % girdle is the edge case, because there a strip's height gets close to the overlap error.

For the slack I use 6e-4 on every girdle row. I expect the overlap to stay below that for 96 wall points, and the comment will say so, though I still need to confirm the point count against the builder. Without a girdle the facets meet at the girdle line and nothing should overlap, so that row keeps 1e-9.

The test should pin down that no spin shows a hole, that every girdle row's extra area stays inside the stated bound, and that the no-girdle row matches to rounding. If a spin fails, the likely cause is in how the girdle strips are emitted or culled for that orientation, and I would need to look at the builder or at viewStone's face selection, not loosen the test.